The plot drawing and layout code mixes two naming styles. Types that belong to the plot module carry a leading "T" (TPixel, TPixelRect, TLegendPlacement, TPageMargins, TDrawTarget and others), copying the prefix of the older model types such as TGraphPlot. Callers of drawPlot and drawPrintedPage meet those prefixed names in the public signatures. We want the plot module's own types to use plain names (Pixel, PixelRect, LegendPlacement, PageMargins, DrawTarget, and so on), consistently across the drawing code, the layout code, the header and the tests. Drawing and layout behaviour must not change at all.

The painter code draws captions, ticks, curves, markers, soil layers and the legend box. It takes everything it needs from helper types that describe pixel geometry and layout results: TPixel, TPixelRect, TAxisTicks, TLayerBand, TLegendRow, TLegendBox, TLegendPlacement, TPageMargins and the TDrawTarget enum. The layout code that produces these uses the same names, along with TTickStep and TTickRange. Each of them is a small value type or enum that lives in the plot namespace. They carry a "T" prefix that makes them look like the older model types the drawing reads from, such as TGraphPlot, TLine, TFloatRect and TFloatPoint. That blurs which types belong to the plot module and which come from the data model.

The plan is a pure rename of the plot-side types to their unprefixed forms. TGraphPlot, TFloatRect, TFloatPoint, TLine and TDrawArea keep their current spelling here. I am leaving those alone on purpose. Renaming the model types would reach well beyond the plot code, and TDrawArea can get its own pass later if we want one. Nothing in the logic moves. toQRect, drawMarker, markerEdges, curvePixels, drawLayers and drawLegendBox keep their bodies, and so does the choice between printer and screen graph areas in layoutTarget. Only the spelled types change.

I could add type aliases that keep the old names alive next to the new ones, so that other callers migrate gradually. That would leave two spellings for the same type, which is the inconsistency I want to remove. The types are few and their users are mostly inside the plot module and its tests. So I would rather rename outright and let the compiler find every remaining use. Any stale reference becomes a build error instead of a silent leftover.

The public header has to change together with this file. drawPlot and drawPrintedPage default their legend argument to an empty optional of LegendPlacement, and drawPrintedPage takes Pixel and PageMargins. The header and the definitions need to agree exactly. The layout source also needs renaming: screenGraphArea, printerGraphArea, ticks, inside, layoutTarget and printableBounds all use these types. So does the layout test file, including its kScreen and kPrinter constants and its expectRect helper. I still need to search the rest of the project for other users, probably the window and print dialog code that calls drawPrintedPage or builds a LegendPlacement, and rename those too. The enumerators kScreen, kPrinter and kBitmap keep their names; only the enum's qualifier changes.

There are two edge cases to watch. A plain name like Pixel could clash with a Qt or platform name once it sits in a file that includes Qt headers. Because the types stay inside the plot namespace, the qualified names should resolve, but I will check for ambiguous lookups in files with using-directives. The brace initialisers such as {0, 0, width, height} and {centre.x(), centre.y()} depend only on member order, which the rename does not touch.

For tests, the existing layout tests already pin the numbers: text unit 11 and the graph area 35, 35, 771, 571 on an 800 by 600 window at 96 ppi, the printer page rectangles, and the MessedUp and PrintLegend flags for each target. After the rename they should compile against the new names and pass with unchanged expected values. That is the check that nothing but spelling moved. A rendered image from renderPlotImage should also come out identical to what it produced before.